The configuration screen has no way to say which folder on this PC stands for the handheld's storage, such as a storage card in a card reader or a mounted device, so reaching the device always goes through the remote API. Users need a setting for that folder, with a Browse button to pick it and an empty value meaning the remote API as before.

The configuration tab offers only the RoamplotCE folder on the PDA. I am adding a line edit with a Browse button next to it. It is filled in ShowSettings and read back in CollectSettings through the path/QString helpers, because the setting is a filesystem path and not device text. The browse click must go through the Prompter abstraction and not call QFileDialog directly, so it stays testable. Prompter can ask for open and save file names but not for a folder. I add a pure virtual AskFolder that returns an empty string on cancel. QtPrompter implements it with getExistingDirectory, and MainForm only overwrites the field when the answer is non-empty.

ScriptedPrompter, the test double, must override the new method too, or it stops compiling. It answers from the same FileAnswers queue, where an empty queue means Cancel, and it records "folder: " plus the title in Shown. Tests should check that a scripted answer lands in eDeviceMountFolder, that a cancel leaves the field as it was, and that the value round-trips through the settings.